When a game frees native memory and the allocator keeps those pages, the process still looks grown. Between frames the scripting core then runs a full, blocking garbage collection that frees almost nothing. That costs a frame and teaches the native memory watch the wrong lesson. A full collection should run only for growth that is really live or garbage.

Today `collectIfDue` runs a whole `JS_GC` as soon as `_heapWatch.due(now)` reports that resident memory grew past its allowance. Free pages go back to the system only after that collection. So growth that is nothing but the allocator holding pages the game already freed still triggers a full collection. The watch then sees little freed against that growth and raises its factor. Later real garbage has to wait for more growth.

I'll give the free pages back first, re-measure with `residentBytes()`, and ask the watch whether a collection is still due at that level. If it is not, I fall through to `JS_MaybeGC`, so the engine's own heuristics still run, and return. Giving pages back inside `due()` on every look would cost a walk of the free lists each time. `due()` also takes an injected measure for tests, so I do it only once a look already says due.

The watch has to remember the resident size at that point. `collected()` can then judge what fell against it instead of a stored `_dueGrowth`. It must also guard against resident falling below the baseline. A "not due" answer should lengthen the wait, because the pages may be taken again at once.

A test should pin down that a restarted context starts the watch afresh, and that real garbage is still collected after the watch had held back.